When a document is opened and its animation set fails to load, the open sequence quietly swaps in an empty animation. The resave command then has to load the file a second time to find out why: either the file simply has no animation set, or the set is damaged and unreadable. That double load is wasteful and can drift from what the real load did. Callers of the animation load should be able to learn the actual load result directly. The resave path can then refuse damaged files without reloading them, so a broken animation is never saved back empty.

CAnimationData::Load creates a parent frame and an animation set, then calls m_set->Load. It folds three cases into one condition: a null parent, a null set, and a failed load. On failure it records the load message and returns 0. LoadAnimation only passes back a string error, so callers cannot tell D3DRMERR_NOTFOUND, meaning a well-formed file with no set, from a real read failure. The resave command works around this with its own AnimationSetUnreadable helper, which repeats the whole set load just to inspect the HRESULT.

I want the HRESULT of the one real load kept on the data object and passed out through LoadAnimation. Load resets a new m_lastResult to D3DRMERR_BADVALUE at entry, so any early return (null name, already loaded) or a missing frame or set leaves a failure value rather than a stale one. Only when both parent and set exist does m_set->Load's result overwrite it. The failure test then reads m_lastResult, which keeps the old behaviour for the missing-object cases. Exposing a LastResult() getter fits the existing LastError() pattern better than a new out-parameter on Load. LoadAnimation gains an optional rm::HRESULT* that it sets to BADVALUE up front, covering the no-library path, and the load lambda copies data.LastResult() into it. Since the lambda only runs when LoadEntry reaches the load, the preset matters.

The open sequence (RunOpen) then stores the result in DocumentOpenResult as animationLoadResult next to the error string. The resave code can then decide from that alone, and the helper and its XFileLoader include go away. Alongside this I rename g_sceneAnimationLibrary to g_animationLibrary, and g_sceneModelLibrary to g_modelLibrary to match. Every use in this file, in CModelData, in the document code and in the headless scene has to follow. Any other references still need a look.

Tests should pin four cases. A missing library yields nullptr and BADVALUE in *result. A file without an animation set yields D3DRMERR_NOTFOUND, the empty-animation fallback, and that result recorded on the open result. A corrupt file yields a failure other than NOTFOUND, and resave exits with failure. A good file yields D3DRM_OK. Passing null for result must still work.